There is no way today to give a single download in the queue its own quality. Every item follows the global quality choice from settings. Users want to pick a quality for one item from its context menu in the grid, while it is not yet complete. If the item is already running, the new choice should take effect, so the user does not have to remove it and add it again.

The app constructor already builds the grid's actions from the queue, run commands, run, item files and clipboard monitor. Nothing lets one item override the quality picked in settings. The grid side is being extended: there is a new kQuality entry, "&Quality…", enabled only when exactly one item is selected, that item is not complete, and a quality target exists. Its Run calls Open on that target. The target is a pointer that defaults to null, so other setups can leave it out. Here I construct a Qt quality dialog parented to the window and an ItemQuality object, then pass &item_quality into grid_actions. Member order in the class puts both before grid_actions, so they are built first.

ItemQuality needs the queue, dialog, status line, clock, children, the yt-dlp tool, and live readings of settings: whether yt-dlp is in use, the logins, and the default choice. It gets these as lambdas, so changes in settings are seen. It also needs to know whether an item is under way, which I check against run.ItemsUnderWay(). To restart an item I stop it, set it back to kWaiting and clear its failure, so the run picks it up again with the new choice. A test should check that a running item is stopped and set back to waiting with its failure cleared. It should also check that the menu entry is disabled for complete items and for multi-selection.